The kill test picks /dev/shm for its scratch area whenever that directory exists, and it generates configs of up to a few hundred kilobytes. On machines or containers where /dev/shm is small, the run can fill it up and fail for reasons that have nothing to do with the code under test. The test should use memory-backed storage only when there is real room in it, and otherwise fall back to ordinary disk. Its data should also stay small enough that the suite keeps running quickly wherever it lands.

Right now the KillTest constructor gives `scratch_` the path /dev/shm whenever `fs::is_directory("/dev/shm")` is true, and an empty path otherwise. Existing is not the same as having space. Containers often mount a tiny shm. Meanwhile `plainCfg` makes every tenth config between 150000 and 300000 bytes and most of the rest between 2000 and 20000 bytes, across many aircraft and repeated writes. That can run out of room and show up as a failure in the kill test itself. I'll move the choice into a static helper that calls `fs::space` with the `std::error_code` overload, so that a missing or unreadable /dev/shm returns to the default path instead of throwing. It uses /dev/shm only when more than 256 MiB is available. Checking free space is a better signal than checking that the directory exists.

I'll also shrink the sizes. Big configs become 30000 to 70000 bytes, ordinary ones 1000 to 8000, and tiny ones stay at 120 to 320. Kills still land inside multi-kilobyte writes, but the footprint stays modest even on the disk fallback. The comment has to say "tens of kilobytes" now. The test should still hit the large, small and tiny cases. Whichever storage gets picked, it should run without hitting a full filesystem.